When a crash or trace address falls inside a library function that the compiler inlined into our code, the reported source position is lost. The line table names the library header, which is not one of our files, so no position comes out. We want such addresses to resolve to the line in our own source where the inlined call was made, walking outward through nested inlined calls when needed. That way stack frames keep pointing at code we can actually read and fix.

Today the header gives the line table only. `FindDebugSourceLine` maps an RVA to a row of .debug_line. The caller's `PositionAt` then drops the address whenever that row's file is not one of our source files. For inlined code the line table names the callee's file. The caller's file and line exist only in .debug_info, as DW_AT_call_file and DW_AT_call_line on DW_TAG_inlined_subroutine entries nested under the subprogram. So I need a second lookup that walks .debug_info. It finds the inlined-subroutine entries whose code covers the RVA and reports their call sites, innermost first. The caller can then take the first one that lands in our files. I return the results into a caller-supplied span and report how many I wrote, so no allocation happens on the path that walks frames.

An inlined call's code is often split, so its extent comes from DW_AT_ranges as well as low/high pc. That is why `PeDebugSections` needs .debug_ranges for DWARF 4 and older and .debug_rnglists for DWARF 5. The code that locates sections must fill both. Other edge cases: high_pc can be an offset or an address, DWARF 5 unit headers differ, and a broken DW_AT_sibling must not send the walk astray. Tests should cover nested calls inside a two-piece range list for both versions, an address in a second function, and a wrong sibling.